When listing volumes with directory checking on, the code runs lstat on every local mount point. If that mount point sits inside an NFS or FUSE mount whose server is gone, the lookup can hang and stall the whole listing. Listing should never block on a dead remote mount.

Today Volumes skips the lstat for entries that are themselves remote (IsRemote), but any other volume's mount point is still looked up. That exclusion does not help when a block-device mount lives at a path under a network or user-space mount. Resolving that path walks through the remote mount's directory, so a dead server can block the call indefinitely. I'll detect the case by taking the mount point's parent path and asking MountTable::Containing which entry holds it. If that holder is remote, I skip the lstat and keep the entry instead of guessing.

The edge cases need care. The root "/" has no parent, so it returns false right away. A mount point like "/mnt" yields an empty parent, which has to map to "/". If the holder turns out to be the entry itself, it should not count. The header comment on Volumes should say these entries are kept unchecked. A test should put a file bind mount under a fuse mount and confirm it is kept, while the same mount under a local filesystem is still dropped.